The working-day walk-through test has grown into a second copy of the focused tests. It re-checks report rows, the chart's figures, timeline bar dates, task and goal status transitions, list cell texts and box titles, all of which have their own tests. When one of those rules changes, this long, order-dependent test breaks too, and its failures are harder to read. The walk-through should only prove that a user's day runs end to end through the real windows, and leave each rule's details to the test that owns it. The suite should be quicker to maintain and no less trustworthy.

Right now TestWorkingDay walks one main window and one project file through the team, goals, tasks, assignments, progress, notes, two snapshots, three report previews, a chart, the timeline and a goal deletion. At nearly every step it asserts the fine detail as well as the outcome. It compares the edited task's status after each assignment edit. It checks the totals row's workload cell reading "100" and the selected task id before and after edits. It opens the overview, task-schedule and team-member-schedule previews and inspects their layouts. It ticks goals in a chart window and compares the chart's table cells. It compares each timeline bar's start and end to the minute, and it reads the delete box's title.

The reports window, the chart, the timeline, the status rules and the edit commands each have their own tests. The timeline's comment already points there for "its rules". So this test is the wrong owner of those facts. It fails for reasons that belong elsewhere, and because its slots share state, one drifted detail also breaks every later step. Other test files are being trimmed of duplicates in the same spirit, so I want this one to check only that each step of the day happens.

The plan is to keep every user action and reduce each check to the one observable that proves the step ran. For progress, I drop the intermediate 50 % edit and the per-object status probes. One query concatenates the statuses of all rows in TASKS_OBJECTS and GOALS_SW and expects four "Completed". The order of group_concat does not matter when every value is the same, but the count pins down that there are exactly four rows across the two tables. I keep the goal icon check and the "-1" schedule cell. With the statuses gone, goalStatus, taskStatus and m_shots have no users, so I remove them. m_write stays, because the note step reads by it.

The evening step becomes just the snapshot. The stamp list count is 2, the selected stamp is the evening one, and the window closes. The report previews go, and so does the chartOfTheDay slot with its declaration, so the slot list reads eveningSnapshot then morningTimeline. The timeline step counts bars instead of formatting them: 0 for the evening and 3 for the morning, Ann's two tasks and Dana's share. It still relies on the evening snapshot existing first. For the deletion I keep the row counts and the fact that exactly one box was shown, and drop the title and the tree-root checks. After teamMembersAdded's update I drop the empty-boxes compare. I note that a refusal would show a box, which probably fails the step through the harness's automatic answering, and that needs confirming in the support code.

Then I prune the includes that only the removed parts used: the report headers, ReportPreviewWindow, MemberCalendar, QChart, QLabel, QPlainTextEdit, QPushButton, QTimer and several app headers. GoalTree::imageKey, MainWindow and ChartWindow are still used (morningSnapshot still opens the chart), so I have to check that they still reach this file through AppTestSupport or the remaining headers before I drop their direct includes. I also update the class comment so it lists the timeline instead of reports and charts.

As a test, the file should still run in order and pass on a fresh project. Each step should still fail if its action silently does nothing: two members stored, four completed objects, the note text with its timestamp, two snapshots, three morning bars, and one question before the subtree is gone while the history stays.